The result window's 布局 tab shows the palace chart only as plain text in a read-only pane, so there is no drawn board to read at a glance. The tab should show the chart's text with a painted palace board beside it. The board should be filled in from the same chart that the text is composed from, and it should take the larger share of the tab's width.

Right now createDesign loops over the sheets. For each one it adds an icon to ImageList1, makes a richEdit, and adds the bare QTextEdit as the tab page in PageControl1. The map sheet is the one whose edit pointer is &MapRich, and it gets no special treatment. To put a board next to its text, that one tab needs a container page instead of the edit itself. I keep the loop and compute a local page pointer. For the MapRich sheet I build a QWidget with a QHBoxLayout that has zero margins and zero spacing, so it still looks like a plain text tab. The layout holds MapRich at stretch 2 and a new BoardView at stretch 3. Every other sheet still gets its edit added directly.

The header needs a forward declaration of BoardView and a board member. ComposeChart then has to feed the board through setBoard, using layOutBoard on the info and the composed header. That means board must exist before any chart is composed, which it does, because createDesign runs in the constructor. Tab 4's visibility toggle should still act on the page as a whole. The board's painting itself is probably best pinned down by a test of the shared painter, for example an SVG export that checks every palace and star name is present as text.